The schematic module's main application class implements the project's clip server (interface 31) directly. It also carries the clip-file import and export commands and the design clipboard's copy, cut and paste, along with the helpers these need. That makes an already very large class larger and ties this feature to everything else in it. I want the clip server, the clip-file commands and the clipboard pulled out into a part of their own that the application owns and routes to. Behaviour must not change: the same commands, the same interface answered for id 31, and the clipboard still let go on teardown.

Today TAVIAPP inherits ICLIPSERVER and overrides selectclip, loadclip, saveclip, placeclip and deleteclip, each opening a MODULESCOPE on itself. It also declares file_importclip and file_exportclip, and the clipboard set: copytoclipboard, tellsheetcopied, ondestroyclipboard, forgetclipboard, pastefromclipboard and canpaste. On top of those come dragblock, followwires, and the private helpers centredoffset and clipsfolder. The destructor calls forgetclipboard, and queryinterface answers IID_CLIPSERVER with a cast of this. All of it lives in the class because it used to be written as member functions, not because it needs private state beyond a few things.

The class already has a pattern for this: TAVITOOLS, TAVILIBRARYTOOLS, TAVISETTINGSFORMS, TAVIOUTPUT and TAVIREPORTVIEWER are unique_ptr members built in the constructor with *this. The command table reaches into them through routed<&TAVIAPP::member, &PART::handler>. So I'll add a TAVICLIPS part under clips/ alongside the moved clip thumbnail. It implements ICLIPSERVER, is constructed from the ITAVIMODULE interface, and is held as a clips member created with the other parts. I'd rather not keep thin forwarding methods on TAVIAPP: the routed template already makes the table entries cheap, and forwarding would leave the header as cluttered as before. The header keeps one accessor, getclips(), which the tests and any remaining callers use.

The moved code needs what it used to read off this. It needs the editor for MODULESCOPE and the edit status, which centredoffset reads for the view centre. It needs the undo stack for insertclip, and the project for import and export. So getundo becomes an override of an ITAVIMODULE member. TAVIAPP gains getvktproject, which asks the process for IID_VKTPROJECT and returns null without a process. The old "if (hwnd) view_redraw()" in placeclip becomes a redrawview call on the part's side. I need to check that redrawview keeps the no-window guard. TAVICLIPS::queryinterface should defer to the editor's, so anyone holding the clip server can still reach the module's other interfaces.

Lifetime is the tricky edge. forgetclipboard moves from the TAVIAPP destructor into the TAVICLIPS destructor. The clips member is destroyed only after the TAVIAPP destructor body has run destroywindow. The clipboard must still be let go cleanly at that point, without touching the window or the design through a half-torn-down editor. I should check that forgetclipboard only releases kept circuits. I also need to confirm that ondestroyclipboard, probably reached from the window procedure, now goes through getclips().

Other users need updating. The command table's CMD_IMPORTCLIP, CMD_EXPORTCLIP, CMD_CUT, CMD_COPY and CMD_PASTE entries switch to the routed form with unchanged flags. canpaste, dragblock and followwires were virtual and may be reached through a block-host interface. The taviblockhost header that the moved file includes suggests that is where they now belong, and each caller must be found. The moved file swaps its taviapp.h include for tavimodule.h, plus the editor and design headers. While I'm in the header I'll also wrap the over-long updateentry template declaration, and trim the block-operations comment so it no longer mentions the clipboard.

For tests, the query-interface test must now expect id 31 to answer the TAVICLIPS object, not the application cast. The other ids, including 30 and 38, must still answer as before. Beyond that, the existing clip tests should pass unchanged. These are placing with a centred, snapped offset, load and save of entries, and the command-table commands. Ideally one more test checks that destroying the module with a block on the clipboard releases it without faults.